The dated CSV export writes each draw's date with its own inline year-month-day formatting. Other places that show draw dates (such as the import preview) should render them identically. So the export should use one shared way of turning a draw date into year-month-day text, and its output must not change.

Right now datedExportText converts each draw.date through time.fromSeconds into a CalendarTime. It then formats year, month and day with a local "%04d-%02d-%02d" format constant. That gives zero-padded ISO-style dates like 2021-03-07, and it needs LocalTime.h pulled in directly. The same conversion will be needed wherever else a draw date is printed, probably in the import preview text that the gallery is starting to screenshot. Copying the format string again invites drift. I'll move this into a small shared helper, isoDateText, taking the date seconds and the time source. I'm keeping the time parameter so the time-zone handling stays the same. kDateFormat and the LocalTime include go away here, while FormatText stays because the ball headings still use it.

A test should pin the exact export text for a known draw: date first, then each ball and the bonus, unchanged. Single-digit months and days must keep their zero padding.